The five registry value names that the driver also reads (KeySetting, MacroSetting, CombSetting, RateSetting, ProSettingSel) are private to one source file's anonymous namespace. Other code that needs them has to repeat the strings. They should be defined once, next to the key path, so the names cannot drift apart.

Right now KeySettingName, MacroSettingName, CombSettingName, RateSettingName and ProSettingSelName are file-local constants in an anonymous namespace. They sit beside readBinary, in the file that reads the configuration. The class already publishes KeyPath and DefaultReportRate as static members. The value names belong with them, because the driver reads these same values in its own process, and the app and driver must agree on every string. The other component is gaining reportRate(), profile-in-force tracking and a reporter for problems with stored values, so it probably needs the names too. Exporting the anonymous-namespace copies is not possible, and repeating the literals would let them drift. So I make them static inline const QString members and drop the local copies.

Code in the reading file that uses the bare names now needs to qualify them with the class name, unless it sits inside the class's own members. That still needs a look. Nothing about the values or their layout changes. A test can check that each name matches what the driver expects, and that reading and saving still work.